The final results of a simulator run label each rejection rate "P=", so the share of data sets in which Ho was rejected reads like a p-value. The report also never says what level the tests actually have. A permutation test's probabilities are multiples of 1 / permutations, so with 99 permutations and alpha 0.05 the true level is below 0.05. Rates compared against the nominal alpha can therefore mislead. The final results should state alpha and the exact level each test achieves, and label the figures as rates.

Right now WriteFinalResults prints one line per statistic in the form "name\tP=\tvalue\tn=\tcount", or "P=\tNA" when the statistic is not testable. The value is the rejection rate from the tally, not a probability. The header says "PROBABILITIES OF Ho REJECTION", which is fair as a phrase for rejection rates. The per-line "P=" is the misleading part, because elsewhere in these reports P means a permutation probability. I'll change every such label to "rate=", for r(TE), r(XE), r(XE.T), r(RE), r(XE.TR), and the Y and Z correlations. The rest of each line stays as it is.

The more important gap is the level. Every test's probability is j / permutations for some j from 1 to permutations, and RejectsNull decides rejection. Its edge test shows that a probability exactly equal to alpha rejects. So the chance of rejection under Ho is floor(alpha × permutations) / permutations, not alpha. With 19 permutations no probability reaches 0.05 at all, so the level is 0. With 99 permutations it is 4/99. All tests in a run use the same s.permutations, so one line right under the header is enough. It should give alpha and that level, and state the formula with the permutation count filled in. One line avoids repeating the same figure per statistic.

The trap is floating point. 0.29 × 100 comes out as 28.999999999999996, so a plain floor gives 28/100 and the report would disagree with RejectsNull, which treats p = 0.29 as rejecting. 0.07 × 100 comes out as 7.000000000000001 and happens to floor correctly, but I can't rely on that. The level must be defined by the rule itself: it is the share of the possible probabilities j / permutations that RejectsNull accepts. I'll compute it so that it agrees with RejectsNull by construction. Either I count directly, or I floor and then correct the boundary count by asking RejectsNull about the neighbouring j. Then I never trust the product alone.

Edge cases: alpha of 1 or more gives level 1, alpha of 0 or below gives 0. A NaN alpha rejects nothing, so its level is 0. A permutation count of zero or negative has no possible probabilities, so the level is undefined and should be NaN. The existing Value formatter should then render it the way other missing values appear, though I need to check how it handles NaN. Alpha itself is printed with %g.

The report tests have to follow. The quiet-report test compares the whole text, so it gets the new "Alpha:\t0.05\tExact level of each test (floor(alpha x 99) / 99):\t0.040404" line and "rate=" throughout. The detailed-report test and the crisp-types test search for fragments, so their "P=" fragments become "rate=", and their NA cases stay NA.

For the new level function I want a table test with hand-worked levels. It should cover the cases above (19, 20, 99, 999 and 1000 permutations at 0.05), the two binary-representation cases at 100 permutations, and alpha at 1, 0, 2 and −0.5. Each case should also be cross-checked by counting how many of j / iterations RejectsNull rejects and comparing that with level × iterations. That cross-check is what keeps the two definitions from drifting apart. The test should also check that non-positive iteration counts give NaN and that a NaN alpha gives 0.